Satellite reports with an impossible position, such as elevation below 0 or above 90 or azimuth outside 0 to 359, are currently drawn on the sky plot and can drag the mask angle and lowest tracked elevation. Such damaged reports should be ignored in both places, and this should be pinned down by unit tests.

Today the sky plot takes any slot with a PRN of at least 1, and the satellite info view folds any elevation into m_maskAngle and m_lowestTrackedElevation. A damaged sentence with elevation -3 or azimuth 360 therefore gets a label and a track dot somewhere odd, and it can pull the mask angle below zero. I want one shared rule in the sky geometry code: elevation from 0 to 90 and azimuth from 0 to 359, both inclusive. Both views will call that rule. I am not clamping values into range, because a clamped damaged report would still show up as a fake satellite on the horizon.

In the geometry tests, this file's test should pin both edges: (0,0) and (90,359) are on the sky. It should also cover one step past each bound, which is -1, 91, 360 and -1 for azimuth, so that an off-by-one in either comparison fails. The view tests check that off-sky slots leave no dots and move neither extreme.